Installer driver tests all share one process-wide installer state that each test has to tear down by hand, and every driver reads that global. The tests are fragile and can leak state between cases. Each test should be able to build its own installer state and give it to the drivers it makes, with nothing to clean up afterwards.

Today the product driver fixture holds a raw CInstallPublic pointer, presumably filled by FreshInstallState. That helper calls DestroyInstallPublic and then GetInstallPublic, so it hands back the process's singleton, and TearDown has to call DestroyInstallPublic. The drivers, through the static FrameworkModeIsOne and probably elsewhere, read that same global. So a test's choices and settings exist only because it reset shared state. If a test forgets the reset, or two tests overlap, the state leaks from one to the other. Copying the state into each driver is not an option, because the product test changes the state, for example with SetInstallPath, after it loads the config.

My plan is to give the driver base a way to take a reference to an installer state. The state must be set before Run and must outlive the driver. FrameworkModeIsOne becomes a const member. When no state is given, the driver still falls back to the process record, so production code does not change. FreshInstallState then returns a unique_ptr, and the fixture owns it, so TearDown goes away. Every spot in the product, framework and unverified-package tests that builds a driver must pass the state, including the drivers made by hand inside a test body. The registry test just uses a CInstallPublic on the stack. The tests should show that each driver reads the framework mode and paths from the state it was given, with no global reset involved.